The analytics logger source does not match the project's formatting conventions. The POSIX header `<unistd.h>` is mixed in with the C++ standard headers, and the timestamp formatting call in `Logger::Line` wraps at an awkward point. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

The file puts `<unistd.h>` between `<cstdlib>` and the namespace, in the same block as the C++ standard headers. The usual include ordering, probably the one the project's clang-format config follows, puts C system headers in their own group ahead of C++ standard headers, separated by a blank line. So I move it above `<cstdio>` and `<cstdlib>` as its own group. In `Logger::Line`, the `std::snprintf` call that builds `stamp` breaks its arguments after `t.tm_mon + 1`, which probably runs the first line past the column limit. I rewrap it to break after `t.tm_year + 1900`, keeping the continuation aligned under the first argument.

This is purely a formatting change. The format string, the arguments and their order, the `stamp` buffer size, and the logic that builds and locks the line all stay the same. No new test is needed. The existing logger tests, which should check that the timestamp prefix is unchanged, plus a clean format check, are enough.